When the clipboard is filled from mime data, any format whose clipboard object cannot be built is silently left out. Examples are broken image data or a palette with no entries. These formats should still be offered, so readers see them listed but get nothing when reading them. That is how we exercise how the viewer handles formats it cannot read.

Today `Set` walks the formats, skips the ones the `standard` check rules out, and calls `Handle(*data, format)` for the rest. It only calls `SetClipboardData` when that handle is non-null. A format whose object cannot be made, such as a corrupt image or an empty palette, therefore never reaches the clipboard. Anything reading the clipboard cannot tell it was meant to be there, so a viewer's "listed but unreadable" path cannot be reached this way.

I will always call `SetClipboardData`, passing whatever `Handle` returns, null included. A null handle offers the format for later rendering. Since no window owns it to render it, reading it probably yields nothing, which is exactly the state wanted. The `CF_TEXT` to `CF_UNICODETEXT` mapping keeps applying to null handles as well. A comment should explain the null case, because it looks like an oversight otherwise. Tests should pin down two things. First, a broken palette or image still appears in the format list while reading it returns null. Second, well-formed formats are still readable as before. Viewer tests that relied on such formats being absent need a look.